The tuner display asks for a repaint on every studio frame, even when nothing on it has changed. Its own comment says tick always repaints the meters, and parts that only change now and then, such as the memory prompt's blink, probably get repainted on frames in between as well. That is wasted painting at frame rate for a widget that mostly sits still. On each frame the display should repaint only the rows whose shown content actually changed. An idle display repaints nothing, moving meters repaint only the meters' row, and a blink repaints only the main line when its phase turns.

Today TunerDisplay::tick steps the needle and then repaints "what moves (the meters always)". It keeps drawnMeter_ and six KitPicture members, one per row: captions, station, main line, lamps, dial and meters. Each picture holds its row as pixels until that row's content changes. The row layout is cached in a shared_ptr of Rows, keyed on rowsHeight_. So the pixel caching exists, but deciding what to invalidate is coarse. The meters' row gets an update every frame whether or not the meter values moved, and the time-driven parts such as the blink are probably handled the same blunt way.

The cleaner model is to describe everything the rows show as one value, a TunerDisplayReadout, and keep shown_ as the readout last painted. On each tick I build the current readout and compare it with shown_ row by row. Then I call update only on the rectangles of rows that differ, and store the new readout. I want two entry points. readout(now) gathers everything after an announcement from the facade. readMoving(readout, now) refreshes only the parts that change between announcements: meters, marquee offset, blink phase and needle. Tick then stays cheap and does not re-read the whole tuner state each frame. Comparing values is more reliable than hand-tracking dirty flags per source, because the blink phase or marquee only counts as "moved" when its displayed state flips.

Other pieces move with this. The layout becomes a TunerDisplayLayout held in an optional and keyed on layoutHeight_, and designWidth comes from it. The per-row pictures go behind a unique_ptr to a private Pictures struct, so the header can drop the KitPicture include. That means the destructor has to be declared and defined out of line. secondsSinceReferenceDate goes away, and the blink phase becomes part of what readMoving computes from now. TunerView changes in the same spirit, with its lamps held as a comparable value in a ValuePicture.

Edge cases: the first frame after show must not report a spurious change. A publish from the tuner must repaint through refresh, not wait for tick. A blink should repaint exactly when it crosses its lit or dark boundary. The test should install an event filter that collects paint regions. It should check that an idle frame paints nothing. After the left meter changes, only area below the annunciator row should be painted. With the memory prompt armed inside its lit phase, frames should paint nothing, and the phase turn should paint only between the station box and the annunciator row.